Several test files each define their own helper for looking up a window's child widget by type and object name. Some versions warn when the widget is missing and some stay silent. The tests should share one lookup that always reports a missing widget by name, so a failing lookup is easy to diagnose.

Today two test files keep a copy of a Find template in an anonymous namespace. It calls findChild with the object name and logs "missing %s" through qWarning when nothing matches. CommandLineTest, SaveTest and CodePageTest each have a static member Find that returns findChild's result and says nothing. When a widget is renamed, those silent copies give back a null pointer. The test then crashes or fails later with no hint of which name was wrong. I am moving one warning version into the shared test helper header, next to ListView and the other window helpers, and deleting every local copy.

A template has to live in the header, so the header needs QtGlobal for qWarning. The return value stays a possibly-null pointer, and callers keep their own checks. The name is passed as a const char*, which fits both QLatin1String and the %s format. Because every call site keeps the same name and signature, the tests should compile unchanged. I still need to check that no other file defines a conflicting Find in the same namespace.